Device download URLs are spread across the code as hard-coded addresses, so a server move means hunting them all down. The stable and beta download locations should come from one central server configuration, and the device catalogue should report exactly those addresses.

Right now the catalogue test only checks that DeviceURL(1, false) and DeviceURL(1, true) begin with "https://". That would pass for any HTTPS address at all, including a stale one left in the device table. The real need is for each device's URL to come from one place that holds the server addresses. For this device, the stable URL should be the download base and the beta URL should be the beta base. So I'm planning a ServerConfig in the update area with DownloadBase() and BetaBase(). The engine's DeviceURL should build its result from those rather than from string literals.

The test should then compare directly against ServerConfig::DownloadBase() and ServerConfig::BetaBase(). That pins both the stable/beta choice and the single source of truth, not just the scheme. I'll keep the check that DeviceURL(0, false) is empty, and the DeviceRefUrl checks stay untouched. Wherever the engine's device table now holds literal URLs, it probably needs updating to call these functions, and the test file needs the new header included.